The pupil's own record window ties its five topic rows to hard-coded positions: labels are named by slot index, and names are looked up as slot plus one. Topics are now a proper type with a fixed list. The window should follow that list, so each row's label and name come from the record's own topic rather than an assumed number.

Today the header holds two plain arrays of five QLabel pointers, and the source loops to report::kTopics. It names the widgets TopicLabel and StarsLabel by t + 1 and calls report::TopicName(t + 1). Refresh also pre-fills own.topics[t].topic with t + 1. All of this assumes that slot t is topic t + 1. Now that topics are a Topic type with kAllTopics and TopicNumber, that assumption is a second, hidden copy of the numbering. I size the arrays from kAllTopics.size(), keep them in kAllTopics order, and build each object name from TopicNumber of that entry. Refresh then reads the name from w.topic, no longer deriving it from the index, and iterates over own.topics.size(). This only works if ReadOwnRecord's default OwnRecord already carries the right topic in each slot, which I still need to check.

The header needs <array> and core/topic.h, and its comment should say the labels are numbered as the record numbers the topics. It should also say the heading shows the pupil's name as typed. A test should pin that the object names TopicLabel1…5 and StarsLabel1…5 still match the topic numbers. It should also check that an empty store still shows "まだ やっていないよ" with the correct topic names.